The lit shaders still get their lighting constants and light-grid uniforms through loose helper functions. Each caller has to call use() first and remember which uploads go together. Setting up a program's lighting should go through one typed interface, so test fixtures and the level configure the model and skinning programs the same way.

In this test fixture the skinning shader is lit by hand. It dereferences `skinning`, calls `program.use()`, then `uploadLightingConstants(program, torchLights())` and `uploadLightGridUniforms(program, lightGrid)`. After that it sets the view-projection matrix and camera position by name. The free helpers work on whatever program is current, so the order of these calls matters. They are being retired in favour of program wrappers: the level now calls `setLightingConstants` and `setLightGrid` on its model and skinning programs. So this test has to move too, or it no longer builds.

I'll wrap the shared shader in a `SkinningProgram` and hand it `levelLightingConstants()` and the light grid. The per-frame uniforms stay on the raw `Shader&`. I need to check that the wrapper binds the program itself, because I'm dropping the explicit `use()`. The later `setUniform` calls still depend on that program being current. A test should show that the skinned render still comes out lit as before, with the shadow light moved away.